The 16-bit to 32-bit pixel conversion that ShownBuffer exposes is an out-of-line call, so any code converting pixels one at a time outside its own source file pays a function call per pixel. It should be inlinable, while keeping exactly one definition that matches how the painter converts.

Today the conversion lives in an anonymous-namespace `toRgb32` in the buffer's source file. It shifts out the 5-6-5 channels, repeats each channel's top bits below it and sets alpha to 0xFF. The public static `ShownBuffer::rgb32` only forwards to that helper from the .cpp. Inside the file, the row conversion inlines freely. Other code reaches it only through a real call, which is probably costly in per-pixel loops such as the wave item's dimming. Copying the bit arithmetic into each caller would let two definitions drift apart, and the whole point is to match the painter exactly.

So I move the body into the header as the inline definition of `rgb32`. I keep `toRgb32` as a one-line forward so the row code and its run handling stay untouched, and I drop the out-of-line `rgb32`. The comment about repeating top bits moves with the body. The function is static and depends on nothing in the class, so nothing else changes. A test should check all 65536 inputs against the painter's own RGB16 to RGB32 conversion, including 0x0000 and 0xFFFF.